glTF export does not yet do the right thing with textures. A .glb only points at image files beside it, so it is not self-contained and breaks once moved on its own. Every texture also drags along its .dds through the DDS extension, whether or not anyone wants it. Wanted: a .glb carries its PNGs inside itself, while a .gltf refers to PNG files next to it. The .dds is offered only when the user asks to keep it, or when no PNG could be made, so the texture still points somewhere. Output should stay valid glTF.

Today WriteGltf calls PrepareTextures with a hard-coded true for its third argument, whatever the output kind. For each texture it pushes a PNG image by uri with an image/png mimeType when a PNG path exists. It then always pushes a second image for the .dds by uri and hangs it on the texture under the DDS extension. Whenever there are textures, it lists that extension in extensionsUsed. Materials are built right after, before any geometry goes into the buffer. So a .glb holds its geometry in the binary chunk but points at loose files for every image, and every texture gets a .dds image whether wanted or not.

The fix has two halves. First, pass `binary` to PrepareTextures instead of true, so texture preparation can tell a .glb from a .gltf. I still need to check what that parameter means on the PrepareTextures side, and that the bytes fields (pngBytes, ddsBytes) are filled when I expect. The OBJ writer passes false and now uses the PNG path when one exists, which suggests false means files on disk. Second, where an image goes has to be a per-image choice. I'll add a small helper on GltfBuilder that either copies given bytes into a fresh buffer view and refers to it with bufferView plus mimeType, or falls back to a uri. A uri image can drop its mimeType, since the file's own bytes tell its type. The PNG gets embedded only for binary output. The DDS image gets embedded whenever ddsBytes is present, so whether those bytes are loaded for a .gltf is up to PrepareTextures, probably only for binary.

Image bytes in the buffer need a buffer view without a `target`. That property is meant for vertex and index data, so View should set it only when nonzero, and images pass 0. I'll also widen the `reserve` estimate. It should count each embedded PNG and any DDS bytes, plus up to 4 bytes of padding each, so the buffer does not reallocate mid-copy. View's comment already warns that a later view may move the buffer.

I considered leaving textures and materials where they are and just embedding in place. But then image views would come before the geometry, and a .glb's buffer would no longer begin the way the matching .gltf's .bin does. Moving the texture and material blocks after the scene nodes keeps geometry offsets the same in both forms, which makes them easy to compare. Materials only refer to texture indices, so moving them is harmless.

The .dds is now offered only when options.keepDds is set or when the texture has no PNG bytes. In the second case the texture entry has no `source` at all, only the extension's source. That is valid glTF and keeps the reference, though a viewer without the extension shows it untextured. extensionsUsed is set only if some texture actually used the extension. A reader that sees an extension name with no uses may wonder why it is there. It stays out of extensionsRequired, because the PNG stands in wherever there is one. The material code and its alpha handling carry over unchanged.

A test should check several things. A .glb has no image uris when PNGs were made, and its image buffer views carry no target. A .gltf lists PNG uris without a mimeType and writes the files beside itself. Without keepDds, and with every PNG made, neither the extension nor extensionsUsed appears. A texture whose PNG failed still carries the extension source. Geometry bytes at the start of a .glb's buffer match the .gltf's .bin.